In professional NTFS recovery, a file or folder whose record lists its DOS short name before a POSIX long name (as ntfs-3g writes them) is recovered under the short name, such as HOLIDA~1. Users should see the long name, as fast recovery already shows.

Both AddFileRecord and ResolveOne in the professional engine keep the first $FILE_NAME they meet. They replace only the name string, and only when a later attribute's namespace is exactly kNamespaceWin32. So a POSIX name (namespace 0) or a Win32-and-DOS name (3) that follows a DOS name never wins. Also, the fileName struct, whose parent is used later, always stays the first attribute's, while name may come from a different one. The fast engine has a private NameChoice that gets this right: the first name that is not kNamespaceDos wins, otherwise the first name. It reads the namespace byte at 0x59 by hand.

Rather than patch the two professional loops, I'll move that rule into the shared NTFS parsing code as NtfsNameChoice. It offers Offer, Have and Best, and both engines use it. Best then returns one parsed name, so parent and name always come from the same attribute. Offer can stop parsing once it has a long name. It can also test nameSpace on the parsed result instead of peeking at the raw byte.

In AddFileRecord, the $DATA guard must use names.Have(). The system-record early return stays ahead of Offer.

A table test should cover these cases: DOS then Win32, DOS then POSIX, Win32 then DOS, a single Win32-and-DOS name, and a DOS-only record. Each case should check the chosen name and its parent.